Sheet code, the job launcher and tests reach straight into a register's context to read and write its mutexes, time limits, ticket folder and display digits. The history sheet even resets report flags from the window thread before its job starts. Register state should be reachable only through the context itself, and admin jobs should need no pre-start hook, so the state cannot be changed under a running job.

Today StartJob reserves the register's place in line by reading ecr->m_hJobMutex directly. StartAdminJob forwards a caller-supplied BeforeResume down to StartJob. CAdminPage passes extras.m_BeforeResume through it, and CUtilities::ReadHistory clears m_QuietReport and m_HistoryReady on the context from the sheet. Those writes and the hook are not the only ways sheet code touches register state across threads: CUtilities::StartUtility also reads ecr->m_hJobMutex from the sheet. Once the context keeps its members behind accessors, the launcher should use JobMutex() and the admin path should lose its hook.

I drop the BeforeResume parameter from StartAdminJob and its header, and pass {} to StartJob. I keep StartJob's own parameter because other start paths may still use it; that needs a look. Whether CJobExtras::m_BeforeResume still has other users also needs a look. Where the history flags get reset now probably belongs in the job or the context, and I should check that. The test helpers GiveMutexes and ShortenLimits have to use the context's setters instead of assigning fields. Tests should pin that an admin job still takes its place at start, in start order, and that the startup mutex names and folders read the same through the accessors.